Writing a chunk object piece by piece currently requires knowing the chunk's content id before the first byte is written, because the object's final location is fixed when writing starts. That forces callers to know the hash up front, which is awkward when bytes are streamed and the id could instead be learnt while or after they arrive. I want a streamed chunk to take its name only when it is finished, so the id can come last. Nothing under objects/ should change before then, and a failed or abandoned write should still leave no trace.

Today `Store::begin_chunk(id)` creates a temporary file under root/tmp and builds a `PendingObject` holding both the temporary path and the destination `object_path(id)`. `commit()` closes the file, makes the destination's parent folder and calls `place(tmp_, dest_)`. The destination is therefore fixed at the start, and the only use of `id` is to compute that path. Nothing about the temporary file depends on the id, so the dependence is artificial.

I'll have `begin_chunk()` take no id, and have `commit` take the `ContentId` and work out the destination then. To compute it, the pending object needs the store's root instead of a precomputed `dest_`, so it stores `root_` and `commit` builds a `Store{root_}` and asks it for `object_path(id)`. I could pass the `Store` itself, but keeping just the path keeps `PendingObject` independent of the store object's lifetime, and it stays move-only as before. The move constructor has to carry `root_` instead of `dest_`. Failure behaviour stays as it is: if closing, making folders or placing fails, `done_` stays false and the destructor removes the temporary file. An object already at the destination still counts as written, since that lives in `place`.

The header comments and declarations need updating, and the fetch job has to call `begin_chunk()` and pass its id to `commit(id)`. Other callers of `begin_chunk` probably exist and need a look. A test should write data in pieces, confirm nothing appears under objects/ before commit, commit with an id and find the object at that id's path. It should also check that dropping an uncommitted object removes its temporary file, and that committing over an existing object succeeds.